The update window tests need two fixes. When the startup check skips a package because an install-attempt marker exists, the log says the package "was already installed". A marker only proves an attempt, not a finished install, so the wording should say the package was installed or tried before, and the test must expect that text. Separately, the appearance tests that run over languages and text sizes get numbered names, so a failure does not say which language and size broke. Each case should be named after its language and size, for example en_100.

The startup test creates an install-attempt marker for a newer package and expects no process starts and a log entry explaining the skip. Only after that does it remove the file named by kInstallAttemptName and check the finished-install marker. So the first branch is about an attempt, and "This update package was already installed" claims more than we know, since the attempt may have been interrupted. I am changing the expected text to "This update package was installed or tried before". The message itself lives in the update code and probably changes with it, so that needs a look. I keep the check that the log ends with "Startup continues without applying an update." because the outcome is unchanged: startup goes on and nothing is applied.

UpdateWindowLooks is parameterized over a tuple of const char* and int, built with Combine over "en"/"ro" and 100/175. With no name generator, gtest numbers the cases. A generator that joins the language code, an underscore and the scale is simple to write if the first element is a std::string, because std::string plus "_" plus std::to_string works directly. With const char* I would need a conversion at every use. I am also making the Values explicit std::string so Combine deduces the right type.

Switching the tuple type affects the two places that read the language. SaveUiPreferences gets QString::fromStdString in place of fromLatin1. The screenshot file name now wraps both arguments explicitly, name with fromLatin1 and the language with fromStdString, instead of letting arg take raw char pointers. The generated names must be valid gtest identifiers: "en_100" and "ro_175" use only letters, digits and an underscore, so they are fine. The screenshot files keep the name-language-scale pattern, so only the test names change. The test for the new message should check that the phrase appears in the startup log, as the current check does, and print the whole log when it fails.